After every undo the canvas repaints its whole background and throws away the cached still picture, even when the sheet's background has not changed at all. Undo should redraw only what is actually needed, so it stays fast on large sheets with tiled or bitmap backgrounds.

Today RenderToScreenPicture checks only m_BgDrawn. Whenever that flag is false, it redraws m_BgBmp through a wxMemoryDC and m_Bg if m_PixelsOk, then calls m_Still.Drop(). Since the sheet's looks are re-read after each undo, the flag is cleared even though the background usually comes out identical. The result is a full background repaint and a rebuilt still layer for nothing. I'll record a small fingerprint of what the background was drawn from, as a std::array<int, 9> member in the header. It holds m_Look.bg's number, the colour's r, g and b, the tile width and height, the bitmap size packed as width * 4096 + height (or 0 when the tile is empty), and m_Width and m_Height. I'll redraw and drop the still picture only when this fingerprint differs. I chose this over comparing pixels or the whole look because it is cheap and covers every input that DrawBackGround probably reads, though that still needs a look.

EnsurePictures recreates the bitmaps, so it must reset the fingerprint to all zeros. Otherwise fresh, blank bitmaps could match an old print and never get painted. m_BgDrawn is still set true either way. Tests should check three things. An undo that leaves the background unchanged keeps the still picture and does not repaint. A change of colour, tile or canvas size does repaint. A resize that reallocates the bitmaps forces a redraw.